The shared test helpers cannot tell a peer that closed from one that simply went quiet. ReadAll stops on a close, on a reset and on its receive time-out, all the same way, so a test that expects the proxy to close can pass while the connection stays open. FreePort hands out a port that another test may grab before it is used, which makes "closed target" cases flaky. Failure messages print QString values unreadably. Several test files also keep their own copies of a GET-through-proxy request and of a loopback listener. The helpers should report how a read ended, offer a port that stays closed, print Qt text readably, and provide these common pieces once.

Today ReadAll sets SO_RCVTIMEO, loops on recv, and breaks on any n <= 0. A clean close, a reset and a time-out all return the same string, so a test comparing that string with what a closing proxy should send passes even if the proxy never closed. One framing test works around this by probing with a MSG_DONTWAIT recv afterwards. The distinction belongs in the helper itself. EINTR also ends the loop early today, which is wrong.

I want a result that carries both the bytes and how the read ended: Closed, Reset, TimedOut or Failed. That means a ReadEnd enum and a ReadResult struct returned by ReadToEnd. It maps n == 0 to Closed, ECONNRESET to Reset, EAGAIN or EWOULDBLOCK to TimedOut, and anything else to Failed, and it retries on EINTR. I keep ReadAll for the many existing callers rather than changing every comparison, but have it append "<still open>" on a time-out and "<receive failed>" on a failure. That way an equality check against the expected reply fails loudly when the connection stayed open, and no call sites need rewriting. A reset still counts as an end, because the peer did end the connection. Callers that care about the difference, such as the framing test, can use ReadToEnd and check End directly, which also lets them drop the MSG_DONTWAIT probe.

FreePort binds, reads the port and closes, so the port is free only for a moment. For refusal tests that need a target nobody listens on, another parallel test could claim it in between. A ClosedPort object that binds but never listens keeps the port for its lifetime. Connects to it are refused, and no one else is handed that port. I set SO_REUSEADDR so that if the code under test wrongly listened there, it could, and the test would notice instead of hiding the bug behind EADDRINUSE. Copying and assignment are deleted, since the object owns the fd. I also update FreePort's comment to say it is for listening, not for a port that must stay closed.

The listener test builds a bound, listening loopback socket by hand with ASSERTs. A ListenLoopback helper that returns -1 on failure and closes the fd on a partial failure lets that test become a single ASSERT_GE. GetRequest exists in two test files in slightly different forms, one with Proxy-Connection: Keep-Alive and one without. I move the Keep-Alive variant here, and both files switch to a using-declaration. The one that lacked that header probably needs a quick check that it still behaves the same.

For readable gtest output I add PrintTo overloads for QString and QStringList at global scope, next to the types, so argument-dependent lookup finds them. The list is printed joined with "|". This needs the QString and QStringList includes, plus cerrno and ostream.

Tests should pin down the following. A closing peer yields Closed together with the full bytes. A silent open peer yields TimedOut, and ReadAll then ends with "<still open>". A curl request to ClosedPort is refused, and the Dropped case exits with code 52 rather than time-out 28. That curl expectation now also reports curl's exit status.